Three source files each carry their own hand-written UTF-8 checker. The install-id code has a lossy decoder that it uses to clean up IOPlatformUUID. The auth code and the session history code each have a strict validator. All three repeat the same lead-byte and continuation-byte range rules, and they differ only slightly in how they are written. A fix to one copy can easily miss the others. I want a single shared UTF-8 helper in the common code that all three places use. Behaviour should stay the same: keychain tokens, history files and file names are still rejected when invalid, and the platform UUID is still cleaned lossily.

At the moment the install-id file defines `utf8_sequence` and `lossy_utf8`. `utf8_sequence` returns the length of a well-formed sequence at a given index. For a broken sequence it returns the negated length of the longest valid prefix, or -1 for a bad lead byte. `lossy_utf8` writes one U+FFFD for each broken sequence and moves past that prefix. The auth file and the history file each hold a `valid_utf8`. Both use the same table: lead bytes C2–DF, E0–EF with E0/ED narrowing the second byte, and F0–F4 with F0/F4 narrowing it. Both return false on truncation. This is the same rule set written three times, so they can drift apart.

I'm moving the logic into one header, `common/utf8.hpp`, which exposes `utf8::lossy` and `utf8::valid`. I'm deleting the local copies. The other option would be to keep one file's version and expose it from there. That would make auth and history depend on install-id internals, or the reverse, so a neutral common module is the cleaner place. Both functions belong in the same place because the validator and the lossy decoder share the sequence classifier. The header probably implements `valid` as "the classifier never returns a negative value", which keeps the two consistent.

The call sites keep their current shape. `platform_uuid` passes the `strnlen`-bounded buffer to `utf8::lossy` and then trims, as it does now. `read_token` in auth, and `read_utf8`, `summarize` and `delete_all` in history, switch to `utf8::valid` and keep their existing error messages. Once the old helpers are gone, each file needs the new include. The build setup may also need the common module added, and that still needs checking.

Tests for the shared module should fix the boundary cases. Overlong leads C0/C1 and E0 80 must be rejected. Surrogates from ED A0 must be rejected, as must F4 90 above U+10FFFF and lead bytes F5 and above. Sequences cut off at the end of the input must be rejected. Valid 2-, 3- and 4-byte characters must be accepted. For `lossy`, a truncated multi-byte prefix should give exactly one U+FFFD and decoding should carry on after it. A stray continuation byte should give one U+FFFD per byte.